Two test files carry the same hand-written helper that redirects standard error to a temporary file and returns what was written. The copies differ only in their temp-file prefix. They should share one helper so fixes and behaviour stay consistent across the test suites.

Right now the backoff tests and the log-level tests each define a template CaptureStderr. It makes a file with mkstemp under /tmp, dups STDERR_FILENO, dup2s the file over it, runs the callable, restores stderr, reads the file back through an ifstream and unlinks it. The only difference between the two is the name prefix, zt-backoff versus zt-stderr. Neither copy checks mkstemp or dup for failure. Neither flushes stderr before restoring it.

I'll move the helper into a shared testing library, tools/testing/capture/capture.hpp in namespace tools::testing. Each test file then includes the header and pulls the name in with a using-declaration, so the call sites stay unchanged. That beats keeping one copy and including one test file from another. The build rules for both test targets probably need a dependency on the new library. The fstream and sstream includes may be unused afterwards, which needs a look. The existing StdLog and Backoff tests should still pass, and they already cover the helper's behaviour.